Tracing a parallel fill slows the very work it measures. Every traced item (a random phase takes about 2 µs) reads the steady clock twice, and on x86 that read is costly next to so short a piece of work. The recorded times are inflated and the traced fill runs slower than an untraced one. Item timing should cost much less where the processor allows it. The trace must still report microseconds, and the two threads' recorded work must never add up to more than they could have done in the fill's wall time.

Right now every traced item in ParallelFill is timed with Clock::now() at its start and MicrosSince(start) at its end. That applies to extra-round items and neighbour runs in DoItem, to RandomPhase, and to the wait inside SearchAgainAlongside. The float results are stored in Slot::micros and sharedMicros_. WorkOn scales them by the thread's processor share, and Record copies them into the batch. With a random phase lasting about 2 µs, two steady-clock reads per item are a real fraction of what is being measured, and they run on every item whenever tracing is on.

On x86 the time-stamp counter reads in less than half the time of the steady clock. I'll add a small ItemClock that returns __builtin_ia32_rdtsc() there. Everywhere else it returns the steady clock's raw tick count, so I never have to assume what period that clock uses. Items will store raw tick differences as floats: Slot::ticks, sharedTicks_, waitTicks, and ItemTicks in place of ItemMicros. The hot path then does no unit conversion. Converting in Record is enough. The processor-share scaling in WorkOn is a plain multiplication, so it works the same on ticks. RandomPhase subtracts waitTicks from its own tick span, so both sides of that subtraction are in the same unit.

To convert ticks to microseconds I need a rate. One way is to calibrate the counter's frequency once at startup by sleeping against the steady clock. That adds a delay and a one-time guess. I'd rather put an ItemClock member in ParallelFill that notes both the counter and the steady clock when it is built. MicrosPerTick() then divides the steady-clock microseconds elapsed by the counter ticks elapsed, over the whole fill so far. Record calls it once per batch. It multiplies the neighbour runs, the random phases and every item of extraRoundsTrace_ by that rate before moving them into the batch. The rate gets better as the fill goes on. The first batches get it from a short span, which is acceptable for a trace. extraRoundsWallMicros_, writeBackMicros_, filingMicros_ and the alone time stay on the steady clock, because they are read rarely.

Edge cases. If no counter ticks have elapsed, MicrosPerTick returns 0 rather than dividing by zero. Items skipped when tracing is off get a start of 0 and are never read. Storing tick differences in floats loses a little precision, but for spans of microseconds the counts stay small. Using the TSC assumes a constant-rate counter that agrees across cores, which is probably true on the machines this runs on. It deserves a comment, not a fallback.

The comments that said "micros" or "time" for these fields need to say they are in ItemClock ticks, so no one later mixes units. The steady-clock-based MicrosSince stays for everything outside the items.

The test should pin down that the trace is still in microseconds after the conversion. The traced fill test can time RunFillJob with the steady clock. It should check that the random phases now sum above zero, as the neighbour searches already must. It should also check that neighbour plus random micros stay below twice the wall time, since two threads cannot have worked longer than that. A wrong or inverted rate would break that bound.